A subscription group toggles its subscriptions' enabled state without holding the publisher's lock. Meanwhile the publisher may be reading that state on another thread while it notifies subscribers, so the two threads race on a plain field. Enabling or disabling a subscription should be well-defined while notification runs concurrently, and the accessors should keep their current signatures.

Right now TEventSubscription keeps m_enabled as a plain char. Enable writes 1 or 0 into it, and IsEnabled reads it back. Going by the task, groups call Enable while not holding the publisher's lock, and the publisher probably checks IsEnabled while it walks the subscriptions. That makes it an unsynchronized read/write on the same memory, which is a data race and formally undefined behaviour, even though the value is only one byte. The fix is to make m_enabled a std::atomic<char> and use relaxed loads and stores, which means pulling in <atomic>. I'm not routing group toggles through the publisher's lock, because that would put lock acquisition on the group path.

Relaxed ordering is enough here because the flag guards no other data. A notify that is already running can either see the old value or the new one, and both are acceptable. I'm keeping IsEnabled returning char and Enable taking char so that callers stay untouched. I also need to check that nothing copies or assigns TEventSubscription, because the atomic member will delete those operations. A test should toggle Enable in a loop on one thread while another thread notifies, and it should run clean under a thread sanitizer.